When an installation has copied its tree onto the drive but a later step fails, such as rewriting the environment file, the half-made tree is left behind. The next attempt then refuses to install because the root already exists. A failure to make the roster writable is also silently ignored. Any failure after the copy should take the copied tree away again and tell the user what went wrong, including a full disk. If the tree cannot be removed, the user should be told to delete it. The environment file, which holds the connection password, should be owner-only.

Right now, once the copy succeeds, installProgram clears the read-only bit on db\meisi.FDB if it is set, and it ignores whether clearReadOnly worked. It then opens kankyo_meisi.ini through ProfileFile and calls paths::moveEnvironmentToDrive. An AppError there produces a message and returns EnvironmentFailed, but the copied root stays on the drive. Only AppError is caught. Any other std::exception escapes. The leftover root is what blocks the next run, so the fix is to undo the copy on every failure after that point.

I'll put the cleanup in one local lambda, abandon, so the three exits (roster not writable, AppError, other std::exception) cannot drift apart. It appends whatever setup::shortageOn reports for the root, so a full disk or exhausted inodes shows up in the message. It then tries QDir(root).removeRecursively(). If that fails, it names rootName and asks the user to delete it before retrying. It returns EnvironmentFailed, whose comment in the enum I'll reword to mean "a step after the copy failed; tree removed". The roster step moves inside the try, and a failed clearReadOnly now aborts. ProfileFile gets its second argument set to true so the ini is owner-only. Whether ProfileFile accepts that argument and what it does with it still needs a look. For messages from what(), I'll use QString::fromLocal8Bit.

Tests should pin down three cases. A forced failure in moveEnvironmentToDrive removes the root and returns EnvironmentFailed. A read-only roster whose bit cannot be cleared aborts the same way. When removal fails, the message asks the user to delete the folder. A test should also check the ini's permissions after a successful install.